Today the editor only works on one group at a time. Duplicate and delete act on the primary selection alone, and nothing can be copied or pasted between levels. I want shift-click to build a selection of several groups. That selection should move under a single gizmo, duplicate and delete as one undoable step, copy to the system clipboard as text, and paste back with Control+V near the cursor.

The Editor struct holds state for a single gizmo drag: drag_recording and the drag_before records. It has no way to say that several groups share one pivot. It also can't record that a pick should toggle rather than replace, or that a paste was requested this update. Right now duplicate_selection and delete_selection go through primary_transform() only. The gizmo code takes a Generic_Entity_Reference and reads that entity's own Transform. So a multi-group move needs a transform owned by the caller. gizmo_update_transform provides that, and a Group_Pivot from group_gizmo.h can own it.

In the Editor struct I'm adding group_pivot, a pick_toggles flag, and paste_requested. pick_toggles is set when Shift is held at the click that starts a pick, so the picked group joins or leaves the selection. paste_requested is set on Control+V. Setting a flag rather than pasting inside input handling keeps paste on the same path as hot_reload_requested: it runs later in the update, once mouse_ray is current for the paste target. The group_text parser still needs tests. They should check that junk before the first "ID|GEN" header is rejected, that a header without a TYPE( line fails, and that the entity count cap holds.